The reset logic in the picture copier is duplicated. Both starting and stopping a copy clear the copier back to a fresh state by hand while keeping the user's `textures_only` and `tile_limit` settings. If a new user-facing option is added, both places have to be updated in the same way, and it is easy to miss one. The reset should live in one place, with behavior unchanged.

Right now `picture_copy_start` and `picture_copy_stop` each save `textures_only` and `tile_limit` into locals. They then overwrite `*c` with a default-constructed `PictureCopier` and copy the two values back. The start function also uses its local `textures_only` later, when deciding whether to try the framebuffer path. I'm pulling that save-reset-restore sequence into a single helper in the anonymous namespace. It builds a fresh copier, copies the two options into it, and assigns it over `*c`. Because the local disappears from `picture_copy_start`, the framebuffer check has to read `c->textures_only` instead. That value is the same one, since the helper has just restored it.

I prefer a helper over something like a nested options struct inside `PictureCopier`. The helper doesn't touch the struct layout or any callers elsewhere that set these fields directly. In stop, the order still matters: the framebuffer and textures have to be dropped before the reset, because the reset discards `bind_framebuffer` and the texture handles. A test should check that both options survive a start followed by a stop. It should also check that `textures_only` still forces the texture path at start, and that other state, such as `way`, comes back to its default.